When a `CStringMap` that already holds strings reads a second pool with more entries, the strings can come out wrong or memory can be corrupted. Re-reading a pool should always give exactly the new pool's strings, whether the new pool has fewer or more entries.

There is already coverage for a second `readData` with fewer strings, which frees the rest. Growing is the untested direction. Short strings live inside their slots. If the map grows its slot storage by moving bytes, probably a realloc or raw copy, a short string's internal pointer still points at the old buffer. Later assignments or reads then go through freed memory. I want growth to go through proper construction and move of each slot rather than a byte-wise copy. I still need to check how the storage is allocated and resized in the implementation.

The test should read a small pool first: "x" and a two-byte UTF-8 character, both short enough to stay inline. It then reads a 100-entry pool that mixes 40-character strings, long enough to need heap storage, with short numeric strings. It should assert that `getStringCount()` is 100 and that every `getString(i)` matches its source string. That pins down both the carried-over slots and the newly created ones.